Windows that remember their placement misbehave in a few ways. A window that was never saved still gets moved, so it loses the place the window system would give it. Nothing lets a form ask to open centred on the desktop or over its owner. A stored or designed size can be larger than the work area. A stored Left one pixel past the right edge is accepted, which puts the window off screen. Windows should stay visible and open where their design intends.

Today LoadFormSettings returns at once when there is no FormSettingsIni. Otherwise it resizes to any stored Width and Height without checking them. It then always calls move with Left and Top, which default to the current x and y. So a never-saved window is still marked as moved. The Clamp bounds run to area.left() + area.width() and area.top() + area.height(), one past the last pixel, and such a corner shows nothing of the window. I want only stored values to move a window. When neither key exists, a new virtual, DesignedPosition, decides the place: leave it to the window system, centre it on the work area, or centre it over the owner's frame (the work area if there is no owner). If only one key is stored, the other axis keeps the current position.

A separate helper fits the size, and a designed minimum when DesignSizeIsMinimum is set, into the work area. Centring over an owner before either window is shown needs frame margins. I take them from another visible decorated window. The form that uses DesignSizeIsMinimum opts into DesktopCenter. Tests should check these cases:
- A Designed window that was never saved is not moved.
- The desktop centre formula is exact.
- A stored Left alone keeps the centred y.
- Owner centring uses owner.frameGeometry().
- Oversized sizes are cut to the area size.
- A Left of area.left() + area.width() falls back to area.left(), while area.right() is kept.